When a name containing an unpaired surrogate half (say, part of an emoji) is pasted into a channel name in the sidebar, the stray half is stripped, but the cursor then lands in the wrong place, often past some of the rest of the name. It should stay right after what was pasted so the user can keep typing.

The textChanged handler on nameEdit walks the text backwards and removes any surrogate that has no partner. When something is dropped, it restores the cursor as qMin(cursorPosition(), whole.size()). That clamps the position to the new length but ignores how many characters were removed before the cursor. If a lone half is dropped from the pasted part, the saved position is one too large, and the cursor moves past a character of the text that follows it. Drops after the cursor, or with the cursor at the very end, are handled correctly by the clamp.

I'll read the cursor first, then build the cleaned string in a forward pass that keeps a running count of characters kept before that position. A half is a high surrogate at the end or not followed by a low one, or a low surrogate at the start or not preceded by a high one. Counting as I go fixes the position directly. A valid pair that the cursor splits still keeps both halves, because only dropped halves are skipped. The test should paste text containing a lone half into the middle of an existing name and check that cursorPosition() sits just after the pasted text, with the rest of the name still after the cursor.